The test HTTP server used by the remote-image tests only speaks plain HTTP. That means no test checks what the image fetcher does when an HTTPS server presents a certificate that no authority signed. I want the same stub to be able to serve HTTPS from a certificate and key that a test supplies, with URLs that carry the right scheme. Then a test can show that such a fetch fails without the request ever reaching the server, and that the same server delivers once its certificate is trusted. Existing plain-HTTP tests must keep working unchanged.

Right now HttpStub holds a QTcpServer by value and listens on the loopback address in its constructor. It hooks newConnection to a lambda that drains nextPendingConnection, counts each socket and wires its readyRead to OnData. Url always builds an http URL from the server's port. Nothing here can do a TLS handshake, so an HTTPS fetch has no server to talk to.

QSslServer is a QTcpServer subclass, so the cleanest route is to hold the server as a std::unique_ptr<QTcpServer>. The constructor becomes explicit and takes an optional pointer to a QSslConfiguration. With a configuration it builds a QSslServer, applies the configuration and sets the scheme to https. Without one it builds a plain QTcpServer and leaves the scheme as http. The default of nullptr keeps every existing caller as it is. Url then formats the scheme, port and path. The draining lambda becomes a private member, TakeConnections, because I connect it to two signals. The SSL server probably hands out sockets only after the handshake finishes, and announces that through pendingConnectionAvailable. The plain server also emits newConnection. Connecting both is harmless because the loop stops once no connection is pending, so a second call just finds nothing.

One edge case matters for the new test. A client that rejects the certificate aborts the handshake, so that socket is probably never handed out. Nothing reaches OnData and requests() stays empty, which is exactly what the test should assert. The test should generate a self-signed certificate for 127.0.0.1 and skip if openssl can't. It should check that the fetch fails, that no image arrives and that no request was recorded. It should then trust the certificate through the default configuration, using a fresh QNetworkAccessManager, and confirm the same URL now delivers. That shows the first refusal came from the certificate.